A designer testing a stage file can only reach a later stage by playing through every stage before it, from the title. They want to launch the game straight into a chosen stage of a given stage file, in the window or headless. Asking for a stage the file lacks should give a clear message, not a silent start.

Today a run always begins on the title. Pressing start opens the file, reads the first count line and shows the stage introduction. When the introduction's timer reaches 100, build_stage builds the stage. Each later stage is reached only after clearing the one before, which reads its rows and then the next count line through read_next_count. To jump to stage N, I read past the earlier stages the same way a game that cleared them would. For each stage I read its rows with stagefile::read_row under the rules build_stage uses, building nothing. Then I call read_next_count and raise stage_number. A refusal on the way comes back as a StageError named as the game names it.

Ending the file early gets its own missing_stage_problem text. It needs the "1 stage" singular.

The introduction's ending moves into a shared enter_play so both paths build the stage and start the music the same way. The header declares skip_to_stage and missing_stage_problem beside read_next_count. Tests should pin down that a file refused part-way reports the same stage and line that normal play would report. They should also check the exact missing-stage wording and that stage 1 needs no skipping.